When a caller of CKeptCopies::Find does not ask whether a write is still running, copies that may be live are still run through the tear check, and the verdict is then thrown away. That work is wasted. It also touches files that another writer may still be filling. Such copies should be passed over before any comparison when no one wants the answer. Separately, gathering a file's copies from beside it and from the state folder is written out twice, once in Find and once in RemoveSuperseded. It should live in one place so the two cannot drift apart.

Today Collect takes a folder string and a nullable CSiblingName pointer. With a pointer it keeps directory entries its Matches accepts. With null it keeps anything ending in CKeptCopies::kEnd. It returns a fresh vector. Both Find and RemoveSuperseded call it twice, once with m_beside and once with m_inState, passing the folder each object already knows. Each then moves the second batch onto the first by hand. The folder argument is redundant, since each caller passes the Folder() of the same names it hands in. The two call sites repeat the merge loop word for word.

In Find, for each whole candidate whose record fits, CTearCheck::Judge runs before MayBeLive is consulted. When the copy may be live and running is null, nothing happens with the verdict. So a null running pointer still pays for a full comparison against a copy that some other process may be writing. The fix is to compute MayBeLive first and skip the candidate outright when it is live and running is null. In the live branch, running is then known to be non-null, so the Torn check can set *running without testing the pointer again. Non-live copies still get judged and kept on Old or New as before.

For collection I want Collect to take the CSiblingName by reference, read its folder from it, and append into a caller's vector. A small CollectOwn then gathers beside and state-folder copies in that order, with inStateFolder false then true, as now. Appending avoids building and moving a second vector. Passing names by reference drops the null match-anything mode. Within these two functions nothing uses it, but other code in the file may call Collect with a null pointer or a bare folder. I need to check that before changing the signature, and give any such caller its own path. I prefer this over keeping the pointer and merely factoring out the merge, because the optional mode muddies what Collect means.

Edge cases: an empty folder still yields no candidates, now by leaving the directory handle null and returning early. An unopenable folder likewise adds nothing without disturbing entries already appended. The order of candidates, beside then state folder, is preserved, which matters if anything downstream depends on it. In RemoveSuperseded the filtering predicate and the empty-copy comment stay as they are; only the gathering changes.

Tests should pin down a few behaviours. Find with running null must not judge a copy that MayBeLive reports, and must not return it. Find with a running pointer still sets it for a torn live copy and leaves it alone otherwise. Non-live Old or New copies are still found in both modes. Copies in both folders are still collected, and state-folder copies whose record path differs from the target are still rejected.